The update banner draws its notice as "update available : v" followed by the version the update service sends, and places the download button right after it. If the version string is long, or contains line breaks or other control characters, the notice can wrap or spread past the strip and push the button outside it. The notice should always stay on a single line. The download button should always stay inside the strip. Whatever does not fit should be visibly cut short.

Right now draw_update_banner builds the label by concatenating update_available, " : v" and version. It measures that label with text_size and draws it at kLeftGap. Then it positions the button at kLeftGap plus the label width plus kItemSpacing. Nothing bounds the label by the window width, and the version comes from outside, so its length and contents can be anything. A long version shoves the button off the strip. An embedded newline makes the text two lines tall, and centring on `middle` then no longer holds.

I'll compute the button size first. Everything that is left for the notice is the window width minus twice kLeftGap, minus kItemSpacing, minus the button width, clamped at zero. I'll add a paint helper that joins the pieces and drops control characters, meaning C0, DEL and C1, plus U+2028 and U+2029. When the next glyph would exceed the room, it truncates to the longest prefix that still leaves space for an ellipsis and then appends the ellipsis.

Passing the pieces separately avoids allocating the full string. It also lets the helper stop reading once the width runs out. I'm keeping the button's own measurement on ImGui::CalcTextSize as it was. The label is still measured with text_size after truncation, so the button follows the shortened width.

Tests should cover several cases. A short label should come back unchanged. An over-long version should end in "…" and be no wider than the room. Newlines and tabs in the version should disappear. A zero room should yield just the ellipsis. A malformed UTF-8 tail should still advance rather than loop.